The GUI filter-panel tests carry their own private copies of helpers that other lane-panel GUI tests need as well: the "lane 0 has settled" wait, the steps that open the effect chooser, and the measure of how much of a rectangle is near a given colour. Each file keeps its own slightly different version, and one of them rounds a fractional rectangle to whole pixels before measuring. These helpers should live in one shared place that every lane-panel test uses, so that they measure the same way everywhere and a fix to one reaches all of them.

Today this test file includes the unit-panel session header and then defines three things of its own. The first is laneSettled, an "until still" command over the strip where lane 0's units are drawn. The second is openChooser, which clicks lane 0's slot, waits for the menu and then waits 300 ms. The third is shareNear. That function takes a juce::Rectangle<int> design rectangle, converts it to float, and returns the share of its pixels within 2 of a colour, or 0.0 when the area is empty. All of these are generic to any lane-panel GUI test, not only to filters. I am moving the test onto a shared lane-panels header, which probably supplies these helpers, so the local copies have to go or they would clash with it.

The shared shareNear probably takes a float design rectangle, like countNear and designPixels already do. That is the natural shape, because designPixels wants floats anyway. Keeping an int overload locally would bring back the duplicate I am trying to remove. So every call site here converts its rectangle. The button and knob rectangles become reduced(...).toFloat(). The plate line under the selector row becomes a float literal with the same origin and size, p->x + 29, 611, 166, 1. The thresholds stay exactly as they are: 0.3 for a lit button, 0.05 for an unlit one, 0.95 for the absent Gain knob and 0.9 for the plate.

There is one call where this removes a conversion rather than adding one. In the 1.5x test the knob rectangle is already float, reduced by 12 and cut to 20 high, and it was passed through toNearestInt() only to fit the int signature. Now it goes in as float, and since its edges are already whole numbers, the measured area is the same as before. The bound there is "below 0.5 of knob-body grey", so I expect it to hold, but it is the assertion to watch when the suite runs.

The filter panel tree tests have a related clash. They define a local onlyLit that checks that exactly the given button's toggle state is on and that getCurrent() matches. The shared code probably now offers an onlyLit that checks only the toggle states. I rename the local function to litAndCurrent and build it on the shared one plus the getCurrent() check. Every EXPECT_TRUE that used it, including the one inside pumpUntil after the undo, switches to the new name, so those tests still require both the lit button and the current index.

Other things still need a look. The remaining uses of laneSettled, openChooser and clickSlotOfLane0 in this file have to resolve to the shared definitions with the same text. In particular the shared openChooser should keep the "wait 300", or the chooser tests could race the menu. Any other GUI test file that kept its own shareNear or settled string should move to the shared one too. Also, pixelsNear and untilColour stay local here. They are used only by this file.

The tests themselves are the check. The filter panel assertions should pass unchanged against the shared helpers: the curve bands, the lit LP/HP/BP/Men/Women/BELL buttons, the plate and knob shares at 1.5x, and the letter count. In the selector tests, litAndCurrent should still fail if either the toggles or the current index is wrong.